A long answer with many fenced code blocks is slow to show, because every code block builds its full set of parts (top bar, scroller, highlighted text pane) as soon as it is created, even when it sits far below the visible area. Off-screen blocks should be cheap until they are needed. They must still keep the same height, so that layout and scrolling do not jump. The keyboard must still reach their code with Tab. A screen reader that is listening must still be able to find and read the code inside every block, including blocks that were never drawn.

Today the CodeBlockView constructor calls makeParts() straight away, so every block pays for a SidewaysScroller, a HighlightedCodeBlockContent and its text pane whether or not anyone ever sees it. I want setCode to take a flag saying whether to make the parts now. A block made without them has to report the same height it would have with them. So I add heightWithoutParts, which counts lines when the code is only printable ASCII, tabs and line feeds. It measures a one-line and a two-line CodeTextPane once per code-font key and adds the top bar's row height, twice its padding and 2. For anything else, such as non-ASCII text, carriage returns or form feeds, it returns nothing and the block builds at once, because fallback fonts or other line breaks could change the height. While the block is unbuilt it takes Tab focus, so the keyboard can land on it and build it. Once built it goes back to NoFocus, because the pane then owns focus.

Accessibility is the part I must not break. Assistive tools walk the widget tree, and an unbuilt block has no children to offer. I install a factory for CodeBlockViewAccessible, once, from the constructor. Its interface builds the block when a reader asks what it holds. Separately, while a reader is active, MarkdownView should probably build every block up front. That still needs checking where MarkdownView decides partsNow.

The test here pins down both paths. With a MarkdownView showing eight python blocks in a 300×200 view, all eight CodeBlockViews end up built. A standalone block given "y = 2" without parts starts unbuilt. Querying its accessible interface gives a positive childCount and makes it built. A breadth-first walk of the accessible children reaches the text pane, and its text interface returns exactly "y = 2". I also need to include CodeBlockView.h, CodeTextPane.h, HighlightedCodeBlockContent.h and <algorithm> for std::all_of. Other tests that poke into off-screen blocks need ensureBuilt first.